The home page and the "What's new" file open in the desktop's browser for now, because the app has no browser of its own yet. Links clicked inside books go the same way. The main window should host a built-in browser that is made the first time it is needed and shown again after that. Home page, help pages and "What's new" should open in it. Other links should follow the "UseBrowser" setting, and local files and folders should still go to the desktop.

Today CCorvaneApp::OnHomePage and OnWhatsNew call platform::OpenLink directly, and the comment says the built-in browser comes later. I want CMainFrame to own the browser window because it is the natural parent and holds BookContext. The browser should be made lazily on first use, then hidden and shown rather than rebuilt. If the dialog is destroyed, a QPointer<QDialog> clears itself and my raw web::IBrowserWindow* must not be used after that. So Browser() has to check the QPointer before handing back browser_, and I forward-declare IBrowserWindow instead of pulling in the web headers.

The frame gets ShowBrowser, which fails with a message when the browser cannot be made. OpenInBrowser opens any address or file. OpenLink decides between the browser and the desktop from "UseBrowser", and always sends local paths to the desktop. Around the frame, several things also need wiring. BookContext gets an openLink callback so book windows route links through the frame. The app sets a help viewer, and the frame adds an ID_OPEN_BROWSER command. TestHooks gets a desktopLink hook so tests never launch a real program. Tests should check that OpenLink returns false when the hook reports nothing to open with. They should also check that file paths bypass the browser whatever the setting, and that Browser() is null before first use.